The repeat dialog's tests include a round-trip check on its presets, alongside the checks on the arrows and the validation at OK. The same trimming is wanted in the filter and sequence dialog suites. The repeat suite should keep only the arrow behaviour and the OK checks, without the preset round trip. Its header comment should say what the file still covers.

Today the repeat dialog test file opens with PresetsComeBackAfterOk. That test builds a CTableRepeatDlg under a CRecordingUi scope and asserts the window title "Repeat". It presets column, row, copies and a Latin-1 text, then edits the copies field to " 12 ", picks "d" in the column combo box and ticks the insert check box. After accept it asserts the getters return those values and that no message was recorded. It is the only test here that reaches for QComboBox and QCheckBox. ArrowsNeverGoBelowOne and the remaining checks at OK stay as they are.

I am dropping that one test. This matches the other suites: ShowsTheMatrix goes from the filter dialog, and several ParseValue cases go from the sequence dialog. Whether the preset round trip is covered elsewhere probably deserves a look before I assume it is redundant. Because nothing else in the file uses the combo box or check box, their includes go too. QLineEdit stays, since the field helper still looks fields up through it. QTest and QToolButton also stay, because the arrow test remains. The opening comment currently lists "presets" first, so I reword it to cover only the arrows and the checks at OK. What stays pinned down is that the arrows never take the count below 1 and that OK still validates. Nothing new needs testing.